velmora-render can only produce Velmora sound: it writes a WAV file, plays to a device or draws a waterfall. Nobody can check what a signal says without the real receiving program, whether it is one we rendered or a live one off the air. I want the tool to read text back from a WAV recording at any sample rate, or from a live sound input, and to list the available inputs. By default it should use the settings' frequency, offset, duration and mode, with a way to search for them instead. It should also be able to print per-character timing and confidence. Bad combinations of options should be rejected clearly.

Today parseArguments knows only the sending side. After the loop it checks waterfallOptionsError, then refuses any command line without --help, --version, --devices, --receivers, --play, an output file or --waterfall, answering "No output file given (see --help)". run goes from the listing options straight to loadSettings and rendering. There is no way to ask for reading sound. The options struct and the render header get the new fields and entry points (decodeWav, listen, listSources, receiveHints). In this file that means parsing the flags, checking how they combine, and documenting them in usageText.

--decode takes a path, so it reuses the existing target mechanism, like other options that take a value. --listen is harder because its source is optional, and "" means the default input. So I set listenSource to empty first and take the next argument only when one exists and does not start with "-". That lets "--listen --verbose" work. One catch is that a source name starting with a dash cannot be given. I accept that, because sources can also be named by number. --sources, --search and --verbose are plain booleans.

Receiving and sending should not mix on one command line. I compute a receiving flag from decodePath, listenSource or listSources. If any of OUT.wav, --play, --waterfall or --tune comes with it, I fail with one message naming them all. That is clearer than letting run silently pick one path. --search and --verbose mean nothing without --decode or --listen, so they get their own error. With --sources alone they are rejected too, which I think is right. Receiving also has to satisfy the "no output file" check, so receiving joins that condition. Otherwise every receive command would be refused. I add nothing about --settings or --font, because receiving uses both: hints from the settings and the glyph table from the font. The usage text gets a new synopsis line and one description per option. The --decode line says it exits 1 when no text is found.

Tests should pin down several cases. "--listen" alone gives an empty source. "--listen 2" gives "2". "--listen --verbose" leaves the source empty and sets verbose. "--decode" with no path falls into the existing missing-value handling. --decode together with OUT.wav, --play, --waterfall or --tune gives the conflict message. "--search" alone and "--verbose --sources" give the need-decode message. "--sources" and "--decode x.wav" alone parse without the "No output file" error.